The listener interface and tests still pass the host's raw VST MIDI event around, and parameter indices are reached through the plugin class. Listeners should receive a plain MIDI message instead, and parameter ids should come from shared definitions. That way voice and rhythm code, and their tests, no longer depend on the plugin class or the VST SDK.

In this test, VoiceRecorder overrides CEventListener::OnEvent, which today takes a VstMidiEvent. It records each message by casting midiData[0..2] to unsigned char into a SentMessage. Panel::setMode calls plugin->setParameter with CQuibo::kParamMode. Once OnEvent takes a MidiMessage with status, data1 and data2 fields, this override has to match or it stops overriding and the build fails. Those fields can go into SentMessage as they are, with no casts. The parameter ids also move out of the plugin class, so kParamMode has to be used unqualified. It probably now comes from the shared panel definitions that CVoice and CRhythmBox include.

Nothing else in this file should change. The recorder still pushes all three bytes and returns 1, and setMode still processes and then clears what was sent. The event-manager test, CRhythmBox::OnEvent and the voice tests need the same switch. The existing assertions on the sent bytes should still hold, which pins down that the message carries the same values as before.